The reader simulator keeps its own descriptor open on the terminal it hands to the program as the adapter. A real adapter's far end holds nothing like that. Now that the program refuses a port that some other process holds open, the simulator's descriptor looks like such a holder, and the simulated adapter gets refused. The simulator should hold nothing on that terminal while still serving the program. It must also keep working when nobody has the port open, without spinning the CPU, and must still pick up whatever the program writes as soon as it opens the port.

Right now `start()` opens the slave side of the pty into `slave_`, puts it in raw mode, and keeps it until `stop()` closes it along with `master_` and the wake pipe. The comment says why: our descriptor keeps the line up while the program closes and reopens its port. The program now looks for other holders of the adapter, including under another name for the same device, and it sets exclusive mode on it. To that check, our open `slave_` is just another process holding the port. So the simulator itself makes the adapter look taken, which a real FTDI adapter never does.

The fix is to open the slave only long enough to call `makeRaw`, then close it. The termios settings stay with the terminal while the master is open, so raw mode remains in place for the program's later opens. That lets `slave_` go from the class, from `stop()`'s close loop, and from the header. Hiding the descriptor from the program's check is not an option, because the check should behave exactly as it will against real hardware.

Without our descriptor there is a side effect. While nobody has the slave open, polling `master_` returns POLLHUP at once on every call, so `run()` would spin. I want to detect that case: after a poll, if the master reported POLLHUP without POLLIN, I set a flag. On the next pass the master is left out of the poll set and only the wake pipe is watched, with a limit of 2 ms. Anything the program writes after opening the slave stays buffered in the terminal until the next look. The flag is recomputed on every pass and is cleared whenever the master was not polled, so the loop alternates between one master poll and one short sleep, never longer. I could also drop master polling entirely and use a timer, but then ordinary traffic would pick up latency, so the short sleep applies only in the hang-up state.

The deadline check needs care. It currently lowers `limit` whenever the next due item is under a fixed 100 ms, which would overwrite the 2 ms cap with a longer wait. I am changing it to compare against the current `limit.tv_nsec`, so a due time only ever shortens the wait. This probably relies on `limit` starting out below one second, which still needs a look. Scheduled output and the forever-busy timer still fire on time while nobody is there, because `writeDue` and `sendForeverBusyWhenDue` run on every pass as before.

The tests should pin down several things. The refusal test must still refuse when a genuinely different opener holds the port, under both names. The ordinary open must no longer be refused. A program that opens, closes, and reopens the port must still find the line raw and receive its answers. An end-to-end run that just watches should show the event loop ticking normally, not a simulator thread burning a core.